Stopping or switching a connection during its verification is slow on desktop. Plugin calls never overlap, so a stop has to wait until the in-flight delay probe answers or times out. That can take up to the probe timeout. Users should be able to cancel a connection at once.

Two related problems also need fixing. Finding the core should respect the same start time limit. The core output kept for failure messages should hold whole recent lines, without traffic noise and without user ids, and it should reach the log as well as the error.

Today CoreProcessTunnel::getConnectedServerDelay issues a network get through the tunnel's SOCKS side and awaits the reply. The probe is bounded only by probeTimeout, which defaults to ten seconds. Plugin operations are serialized, so when the controller supersedes an attempt, the following stopVless queues behind that probe. I want a synchronous cancelDelayProbes on the plugin interface. It runs outside the operation queue, so it can cut the probe short, and the stop then takes its normal turn right after it. In the core-process tunnel I track replies in flight in m_probes as QPointers, so a reply already deleted does not dangle. Cancelling aborts each one, and the awaiting probe finishes promptly and reports a failure. Aborting is better than shortening probeTimeout, because a real probe still needs its full limit. It is also better than letting stops bypass the queue, because that would break the no-overlap guarantee.

The controller has to call cancelDelayProbes whenever it starts a new generation. I plan to fold that into a supersede helper that replaces clearAttemptFlags. The probe path also gains the generation, so a cancelled answer from a stale generation is ignored and never surfaces as an error message. The scripted test plugin needs the same hook: cancelled delay answers return -1 immediately. The verification-toggle test should script a one-minute probe and assert that the operations run getConnectedServerDelay, then cancelDelayProbes, then stopVless, with an empty message.

Separately, locateTunnelCore is given startTimeout so discovery cannot hang. Waiting for the process to start goes through a helper instead of waitForStarted. Core output handling becomes keepCoreOutput. It buffers the trailing partial line in m_partialLine (cleared on each start) and keeps only complete, non-traffic lines within the size cap. scrubbedCoreOutput then removes user ids using a regular expression.